The protocol test for `tools/call` only checks the response when `arguments` is null. The request that omits `arguments` entirely is sent, but its reply is never inspected. Both forms should be shown to reach the handler as an empty object, and each reply should carry the request id back.

Today the test sends the request without `arguments` as id 4 and throws the answer away. It then sends the null-arguments request as id 5 and checks only that the text is "echo:{}". So if the missing-arguments path broke, nothing would fail. If the server dropped or mangled the id on these calls, that would slip through too. The comment above the block already claims both cases behave the same, so the test should hold both to that.

I'll loop over the two raw request lines, both with id 4. For each I'll assert that the reply's "id" is 4 and that the first content text is "echo:{}". I'll stream the line into each expectation so a failure says which request it was. A loop keeps the two cases identical instead of duplicating the assertions. Nothing outside this test needs to change. Sibling tests are tightening similar weak checks in the same spirit.